The shared-media test that loads the engine's Sinbad example only checks a scene with a single animated entity. It should also cover a second node that carries another mesh from the same media folder, Sword.mesh, so that loading a scene with more than one entity is exercised against real assets.

Today the EnginesExampleAndAnAnimatedMesh test builds sinbad.scene with one node, hero, scaled by 2 and holding the sinbad entity. It points the loader at the shared sinbad media folder and asserts that loading succeeds with no problems, that there are 7 sub-entities, and that the skeleton has 69 bones. Nothing checks that a second entity in the same file is created, or how it is named once loaded.

I plan to extend the inline scene XML with a sibling node, blade, holding an entity named sword that uses Sword.mesh. That asset probably sits next to Sinbad.mesh, which I still need to confirm. I also plan to assert scene->hasEntity("entity_sword"). That pins down both that the second entity loads and the naming convention, which appears to put "entity_" before the XML name. The existing checks on sinbad stay as they are. The empty-problems check now also covers the sword mesh loading cleanly. I could write a separate test, but it would repeat the location setup for no gain.